The cellar editor has no way to take back a change. If rows are deleted by mistake, a file is imported into the wrong table, or a column header is clicked and the order changes, the only way back is to reopen the file and lose all other work. I want an Edit menu with Undo and Redo, on the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each entry should name the step it reverses, for example "Undo Delete 2 Wines". After undoing back to the file as opened or last saved, the tables, reference counts, status bar and modified mark should all match that state again.

Today every command in the main window changes the cellar tables in place and sets the modified mark. Nothing keeps a record of the earlier state. Deleting wines, importing a list and sorting by a header click can each be undone only by reopening the document. The modified mark only goes one way: a command sets it and saving clears it. The window has no notion of being back where the document started.

The fix is a single undo history that the window owns and that every command reaches through the CommandContext, which already bundles the cellar, preferences, prompter, sorter and window. Each command commits a named step to it. That is simpler than teaching every command its own inverse. The naming belongs with the commands. ReferenceTableSetup gets texts like "Delete Producer", "Delete %1 Producers" and "Clear Producers", so the producer and appellation commands pass their own wording. Header sorting goes through the list view's HeaderSorted signal and commits a "Sort" step in MainWindow. Undo and Redo are ordinary actions in MainActions. The Edit menu sits between File and Tools, and its enabled state follows the history's Changed signal inside UpdateActionStates, together with the existing idle check.

The modified mark needs care. After an undo or redo, I set it from whether the history is at its clean point, so returning to the opened or saved tables means nothing is left to save. Commands still set the mark themselves as they do now. Opening a document has to start a fresh history, so Undo is disabled right after Open. Startup is a special case: when default appellations are imported into a new document, that import is bracketed as part of creating the document. It should not become a step the user can undo into an empty cellar. Saving has to move the clean point, so undoing past a save shows the document as modified and redoing back clears the mark again.

Both the undo and the redo handler call UpdateStatusBar, since the counts in the status line change with the tables. For performance, the benchmark should time a Clear and its undo on a large file. That operation probably carries the most data per step, and I want to know it stays fast.

The test in the main window suite should pin the user-visible contract. First, after opening a small cellar, Undo is disabled. Then I record each table's rows along with their reference counts, and delete both wines. At that point the Undo text reads "&Undo Delete 2 Wines", and after dropping a .def file it reads "&Undo Import more.def". Pressing Ctrl+Z twice should remove the imported appellation, set the Redo text to "&Redo Import more.def", restore the recorded state exactly, clear the modified mark, disable Undo, and show the status line with 2 wines, 1 producer and 0 appellations. Ctrl+Y and Ctrl+Shift+Z should both redo, and afterwards Redo is disabled. A header click followed by a save checks that the clean point moves: undo marks the document modified and redo clears the mark. The keys go to an active window, so the test shows the window and waits for activation.

While in the file, I also want to wrap one overlong expected-message string in failedOpenKeepsDocument. That is a formatting change only; the text it compares stays the same.